When the Design window opens, its inner and annulus mass flows start empty and both fouling resistances start at zero, no matter what is typed in the main window. The user has to copy the flows over, or work them out by hand from a velocity, diameter and density. Instead, the window should start from the flows the main window's own calculation shows for each stream, to the last digit. Where a configuration has fouling, it should also start from the main window's fouling texts. A stream whose inputs give no usable flow should stay empty for the user to type.

Today the Design window starts from a default DesignTexts: empty m_i and m_o, R_fi and R_fo of "0", and the other defaults such as a section length of "6". Nothing of the main window's inputs carries over. I want a startingDesign(InputTexts) that fills in the two mass flows and, when hasFouling(configuration) holds, copies e7 and e8 exactly as typed, spaces included. Everything else stays at the window's defaults.

The obvious way is to run calculateWhole and read ṁ off the result. I don't like it. It needs every input to be valid, so one bad annulus pressure or a missing outer pipe would cost the inner stream its flow too. So I compute each stream on its own. For the refined models, a stream given by mass flow takes that text directly. Otherwise I take ρ·v·A_c. A_c uses the exact π and the bore e1 for the tube. For the annulus it is the area between e2 and the tube's outer diameter: e3 where the form has a wall, e1 in the thin-wall forms. Any Failure means that stream has no starting value. Likewise a result that is not positive or not finite leaves the text empty.

"To the bit" is the hard part. Floating-point products depend on their order, so I follow each road's order. Classic's hydraulics take ρ·Q, so it is ρ·(|v|·A_c), and a backwards velocity gives the same ṁ. The refined road takes (ρ·v)·A_c, with the stream's medium evaluated at that stream's bulk temperature. It refuses a velocity that is not positive, and the m > 0 check then leaves the text empty. The value is written with roundTripText so it reads back to the same double.

The test should pin this equality itself, not a hand-computed number. I build the main window with a whole pipe in a piped helper: DN 20 in DN 50 by default, with e3 cleared for configurations 3 and 4. I run calculateWhole on it and compare against Classic's hydraulics m_dot, or against the refined road's mass_flow, as roundTripText. For rows where a stream is expected empty, the test first repairs that stream's input so the whole calculation still runs for the other one. The repairs are a valid velocity, a sane mass flow and pressure, or restoring e2. A leading minus on v_i is stripped too, since Classic's road goes forwards. The test also blanks m_i and m_o, sets the fouling back to "0", and checks the rest equals DesignTexts{}.

The rows are Classic and Refined across configurations 1 to 4. The fouling comes through verbatim as "0.0002" and " 1e-4 " where the configuration has it. Further rows cover Classic with air and a negative velocity, and a refined-with-entrance inner stream given by the mass flow " 7.5e-1". The inner stream fails for a velocity of "fast", and both streams fail for a mass flow of -1 with an annulus pressure of "zero". The annulus fails for a refined backwards v_o, and for a missing outer pipe.

InputTexts needs a Q_DECLARE_METATYPE to be a data column, and the new slots join the class. The Design window should probably call startingDesign when it opens without a design from a case; that wiring still needs a look. A case file that carries its own design texts keeps them as read, which the case tests cover.